Adds already run safely side by side, and verify is covered by a concurrency test, but nothing shows that relocate, update and remove hold up when they run at the same moment as a batch of adds. If any of them writes back a manifest it read before taking the lock, it could silently drop another process's new asset or undo its own edit. Each of these commands should apply its change to the manifest as the other processes left it, so no edit is lost. A test should prove this against the standard example project.

The concurrency tests cover parallel adds and a verify that must stamp only what it checked while keeping changes made meanwhile. Relocate, update and remove also rewrite the manifest, and they have no such coverage. Each of them probably needs to reload the manifest once it holds the lock and apply its edit there, not reuse a copy it read earlier, or a racing add would vanish. I still need to check each command's write path and fix any that saves a stale copy.

For the test I want a realistic tree, so I use the shared example project fixture and alias it as ChangesBesideAdds, not the Concurrency fixture. Before the race I set up one change of each kind. I rename mixes/alt-mix.wav to alt.wav so relocate of alt-mix has work to do. I add extra.wav and then rewrite it longer so update of extra records a new hash. I add spare.wav so remove of spare has a target. I also create eight files under new/ for eight parallel adds. I launch all eleven processes together and require every one to exit 0, reporting the command name and stderr on failure.

The assertions check each change on its own. Every new/n*.wav path is present. alt.wav is present and mixes/alt-mix.wav is gone. spare.wav is gone from the manifest. extra's sha256 matches sha256_hex of the new contents. The total count is 5 + 1 + ADDS: the five example assets, plus extra, plus the eight adds, with spare removed. That count catches a duplicate entry as well as a lost one. Last, status must print exactly "?  spare.wav", which pins down that remove drops the manifest entry but leaves the file on disk, and that nothing else shows up as untracked or changed.

Timing is the weak spot. A single run may not interleave badly even if the code is wrong, so the test is a net against regressions, not a proof. Eight adds give the three edits plenty of chances to overlap. The check on extra's hash only runs if an asset with that id exists, but the count check would catch it going missing.